If a write to the list of uncommitted import folders is cut short (disk full, or a stop), the next import appends its ids straight after the broken line. The first new id then merges with that line and is skipped, so its folder is never cleaned up. Appended ids should always start on a line of their own.

Today `append_to_list` opens the list `O_WRONLY | O_APPEND` and writes `lines_of(ids)` blindly. A list that ends without a newline makes the first appended id part of the cut line, and `for_each_listed_piece` never sees it on its own. I'll open the list read-write and check its last byte first: fstat for the size, then `::pread` of the byte at size − 1, retrying on EINTR. If that byte is not '\n', I prefix a newline. An empty or missing list needs no prefix. I use pread rather than a seek and read because the descriptor is in append mode and pread leaves the offset alone. Errors from fstat or pread are returned, not ignored.

This new read has to be registered. This table of allowed reads probably backs a check that every raw read in the sources is declared with its file, function, call and what it reads. So I'm adding an entry for `ends_inside_line` in library/uncommitted_folders.cpp using `::pread` on the list's last byte. A test should append after a list whose last line is cut and expect every new id to be read back whole, and the allowlist check should still pass.